Memory use of the command-line tool stays at its peak for the rest of a run. Each chapter's document buffers are freed, but the process never hands that memory back to the system. It should return memory as chapters finish, so long books don't keep a large resident footprint.

Documents are built in buffers of tens of kilobytes, and each buffer lives for one chapter. glibc's malloc has a dynamic mmap threshold. The first time a block at or above that threshold is freed after being served by mmap, glibc raises the threshold. From then on, buffers of that size come from the main heap, and freeing them leaves the heap at its high-water mark. The cheapest fix is to pin M_MMAP_THRESHOLD with mallopt at the top of main, at 32 KiB. Setting it explicitly also turns off the dynamic adjustment, so these buffers keep being mmapped and are unmapped when freed. I do this before anything else, even before the InterruptCleanup, so no thread and no allocation made in main runs under the default setting.

Another route would be to reuse the buffers across chapters or to call malloc_trim periodically. Both would touch the document-building code, and trimming does not help heap fragmentation much. The cost of this setting is an mmap/munmap per large buffer, which is acceptable at one chapter's granularity. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a look. A test is hard to pin down. At most, it should check that resident memory after many chapters stays near one chapter's worth rather than growing to the peak.